When a second dial to a peer starts while another dial to the same peer is already running, it waits for the first dial to finish, however long that takes. Its own deadline or cancellation is ignored. A short Dial, Pair or OpenPeerStream can therefore hang behind a slow dial to an unreachable peer. Each waiting dial should give up as soon as its own context is done.

Right now dialPeer takes mu_ and fetches or creates a per-peer std::shared_ptr<std::mutex> in dialLocks_. It then blocks on a std::unique_lock of that mutex. A std::mutex has no way to stop waiting, so the ctx->done() check only runs after the earlier dial has released the lock. A caller with a 300 ms or 800 ms timeout sitting behind a dial that runs its full 4 s, or a caller whose context gets cancelled while waiting, gets its error only when the earlier dial ends. The dialLocks_ entries are also never erased. I could poll with try_lock in a loop, but that is crude and adds latency.

Instead I'll add a small DialGate in its own header. Its Enter(ctx, peer) waits for the peer's slot, wakes up when the context is done, and returns a pass that frees the slot when it goes out of scope. When the context ends, Enter should hand back ctx's own error so the text is "context deadline exceeded" or "context canceled". dialPeer then returns that error and keeps its existing closed_ and ctx checks and the "already connected" recheck. The gate still needs a way to be woken by the context, so I have to check what Context offers for that. Tests should check that waiters with short timeouts return within a small margin of their own limit, that a cancelled waiter leaves at once, and that Pair, Dial and OpenPeerStream on a node are not held up by a slow dial.